The command-line tool has no way to search documents or to build and inspect a search index, so users who want to find text must leave the CLI. Please add `search`, `index` and `index-state` commands to the CLI, each with a usage message like the other commands. `search` should take a `--from` option, and both index commands a `--fields` option.

The CLI dispatches through the `kCommands` array. Each `Command` entry carries a name, a runner function, the option flags it accepts, and a usage message from the `cvx::msg` namespaces. The existing groups cover documents, import, file tools, journal, output, refs and settings, each with its own header under `cli/`. Search does not fit any of them. So I am giving it a new `cli/SearchCommands.h` with `RunSearch`, `RunIndex` and `RunIndexState`, and a matching `CliSearch` message group. Bolting these onto an existing module would mix unrelated concerns. Because the array is the only place commands are registered, adding entries is all the dispatcher needs.

I am placing the entries after `detect` and before `sort`. The flag lists are `--from` for search and `--fields` for both index commands. Tests should check that each name resolves to its runner and that only the declared flags are accepted. It also needs a look whether unknown flags are rejected, and whether each usage text prints and is defined in every interface language the message system supports.